When a file arrives, its row in the transfer window stays a few seconds marked as received, but nothing can be done with it there. The user has to go find the file in Explorer. Double-clicking a received row should open the file, and right-clicking it should offer "Otwórz" and "Pokaż w folderze". This should hold for a file the user accepted after being asked, not only for one taken without the question. Today an asked file's row vanishes at once even when it arrives whole. A row that is still running, failed, or was stopped offers nothing.

The dialog procedure answers the list view's notifications for display info and custom draw and nothing else. A double click or right click on a row goes nowhere. The only place a row is turned back into a transfer is StopSelected. It reads the selection mark, checks that the row is still selected, then fetches the item's lParam with LVM_GETITEMA and casts it to TransferId. I want the same lookup for a clicked row, so I'm moving it into a small RowId(list, index) helper. It returns 0 for a negative index (a click on empty space) or a failed fetch. StopSelected then calls StopRow only when the id is non-zero. Its check that the mark is still selected stays where it is.

The decision about what a row offers belongs to the window model, not the dialog, because the model is what the tests drive. So the dialog asks owner.ActionsOf(id) and hands the choice to owner.Act(id, action). The model also needs a way to reach the shell, which is a FileOpener passed to the TransferWindow constructor next to the Screen. The tests use a fake opener that records "open PATH" and "folder PATH". Keeping ShellExecute-style calls behind that interface means the dialog code never touches paths. The model keeps a received row around for a few seconds, and that change happens there too: an asked transfer that ends Done now stays as received, just like a taken one.

For the right click, RowMenu builds a popup from the actions list and returns without a menu when the list is empty. That covers a running row, a failed or stopped row, and a click on no row at all. Each action's command id is kFirstMenuCommand plus the action's value. I start at 1 because TrackPopupMenu with TPM_RETURNCMD returns 0 when the user dismisses the menu, so anything at or above 1 maps back to an action. I use TPM_RETURNCMD so the choice comes back as a return value rather than a WM_COMMAND I would have to route. The menu opens at GetCursorPos. The labels come from the texts header as kMenuOpen and kMenuShowInFolder, in the same code-page escapes the other strings use.

One catch is that the menu runs its own modal loop, and the dialog's timer keeps ticking during it. The row can expire while the menu is open. So I pass the id captured before the menu to Act, not the index. Act has to treat an id it no longer knows, or one that offers nothing, as a no-op. The double click relies on the same rule: it calls Act with Open on whatever RowId returns, including 0 or a running transfer, and the model ignores it. Both notifications return 0.

In the existing "last end hides" test, the first transfer now ends as Stopped rather than Done. A Done row would linger as received and keep the window's row count from dropping the way the test expects.

The tests should pin down the following. A received row, whether asked or taken, lists Open then ShowInFolder, and Act records the matching opener call with the file's path. Before the end, ActionsOf is empty and Act asks for nothing. Failed and stopped rows offer nothing and leave at once. Acting on id 0 or on an expired row is harmless.